The missing-picture error in frmMain::DrawTemper, like the app's other user-facing messages, is hardcoded in Russian. Qt's translation tools cannot extract it, so the app cannot be shown in another language. Make the title and text translatable without changing what Russian users see.

Today, when fChangePic is set and the picture file at localPath(sPicFile_) does not exist, DrawTemper builds a critical message with QStringLiteral pieces: the title "Ошибка...", then "Файл: ", the path, and "\r\nНет доступа!". Literals like that never reach lupdate, so there is nothing to translate. frmMain probably is not a QObject with tr() available here, and the same pass elsewhere uses QCoreApplication::translate with the class name as context, except frmMain's menu captions, which use "PopupMenuWidget". I will do the same and use "frmMain" as the context, though the form's menu captions sit under "PopupMenuWidget". That needs the QCoreApplication include.

I will keep the fragments separate, with the path concatenated between them, rather than merging them into one "%1" string. That keeps the source text identical to today, so untranslated output is unchanged. The "\r\n" stays inside the translatable piece. A test should pin that, with no translator loaded, the message title and text match the current Russian exactly.